The layout test runs the real window under a 3840x2160 virtual screen at the window's own minimum, 1366x768, 1920x1080 and 3840x2160. It never tries a screen smaller than the window's minimum size. On such a screen the window can't keep its minimum, so the three reading tiles (voltage, current, power) have to give up room. Nothing currently checks that, when they narrow, each tile's title, state badge, direction, value and unit still sit inside the tile without overlapping. The test should cover a sub-minimum screen and catch cramped tiles at every size.

At present `check` checks the top bar at the panel level. The connection buttons must be inside their panel, and the three tiles starting at `rects[3]` must be at least 182, 182 and 204 px wide. `main` builds shots for every language, page and collapsed/expanded state at four sizes, and the default `QSize()` stands for the window's own minimum. Nothing looks inside a tile. A tile can keep its width while its contents collide, and nothing runs below the minimum, where the tiles are exactly what has to shrink.

I want a 1047x718 size in the shot list, put first, below the 1280x720 screen that holds the minimum. At that size the minimum-width loop would fail by design, because narrower tiles are the intended response. So I make that loop run only when `window->width() >= window->minimumWidth()`. I could instead lower the `minimum` values or add a special case for the size, but I'd rather tie the guard to the window's actual width against its minimum. That keeps the guard correct if the minimum changes, and the width floor still applies at every size that should meet it.

The new check runs inside each tile. For `tile_voltage`, `tile_electric` and `tile_power` I look up the `title`, `stateBadge`, `direction`, `value` and `unit` children. I skip any that are missing or invisible, since a badge or direction arrow may be hidden depending on state. Each visible part must lie inside the tile's scene rectangle and must not overlap any part already collected. The failure message names both parts. This relies on each text item's width matching its text. The comment says so for the value, but I should confirm it holds in the QML for all five parts, since otherwise an item sized wider than its text would give false overlaps, or miss real ones. The item names `title`, `stateBadge` and the rest also need to match the objectNames in the tile component. If they don't, `findItem` returns null and the part is quietly skipped.

The tests should pin down two things at every size, language and expansion state, on both pages. The tile parts stay contained and apart. The width floor holds from the minimum upward. At the smallest size the tiles may narrow, but only if their contents stay readable.